When a batch conversion fails, clipforge-batch is hard to read on stderr. A job whose converter exits with a non-zero code shows up only as "failed" in the results table and leaves stderr empty. A converter that cannot be started prints the runner's raw message with no job number. The missing-profile message uses yet another wording. Ctrl-C ends the run with exit code 1, the same as an ordinary failure.

Every failed or stopped job should get exactly one plain line on stderr: "clipforge-batch: job N: " followed by the reason. The missing-profile reason should read "profile P is not in the catalogue". A run stopped with Ctrl-C should exit with 130, so scripts can tell an interruption from a failure.

Right now the batch command reports failures in several unrelated ways. If a converter ends with code 3, the stdout table shows "1\tfailed\t3\t…" and stderr stays empty, so someone reading the error stream cannot tell anything went wrong. If the converter binary is missing, stderr gets the runner's own text, the quoted command line followed by "doesn't exist.", with no sign of which job it belongs to. The dry-run check for an unknown profile prints a long sentence with the catalogue size in brackets. Ctrl-C produces "stopping" and exit code 1.

The root cause is that no single place decides whether a job finished and why it did not. Each failure path writes its own text, or none at all. I want every job's end to pass through one judgement that yields a finished flag and a one-line reason. The new header with JobEnd and judgeJob sets up exactly that split: exit code, stopped flag, start failure message and start error go in, and a JobOutcome with a reason comes out. The command then only prints "clipforge-batch: job N: " plus that reason for each job that did not finish.

Patching each call site to add the prefix would be simpler. But the stopped case, the exit-code case and the could-not-start case would drift apart again, and the ffmpeg-side cases such as a missing source or a full disk would need their own wording as well.

The wording for each case:
- A non-zero exit becomes "the converter ended with code 3". Per the header comment, when the converter wrote its own error line, that line should probably be used instead.
- A start failure keeps the runner's message but puts "the converter could not be started: " in front, so the path that was tried stays visible.
- A stopped job says just "stopped".
- The profile check uses the same prefix and the short "profile 5 is not in the catalogue"; the count of profiles the catalogue holds is dropped.

For Ctrl-C, the exit code becomes 130, the usual 128 plus SIGINT convention. The existing "stopping" notice still has to appear. The stdout table for that run is unchanged: job 1 is still "failed\t259" and job 2 never starts.

The tests need to pin down several things:
- The exact stderr for a code-3 failure, one line for job 1 only.
- The new profile message under --dry-run.
- One prefixed line per job when the converter is missing, in job order.
- Exit code 130 and a "job 1: stopped" line on Ctrl-C, still with no converter left running and no c.out created.

The summary line "3 files, finished 2 of 3" and the converted output must stay as they are. The ffmpeg-backed tests for a missing source and a full disk will exercise the converter-supplied reasons separately.